Several of our test sources no longer match what the project's code formatter produces. A number of lines run past the column limit: long runVelda calls, the temp-directory setup, the render options table, single-line loops carrying long assertions, and the chained reportLine checks in the validate tests. The one-line fixture helper is also laid out differently from how the formatter wants it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The test files should match the formatter's output exactly, with no change to what any test does.

The tool tests work as they are. Their layout is the problem. The `fixture` helper is written as a one-line function with its body on the same line. Several statements are long single lines that go well past the column limit. Examples are the `dir` assignment in `SetUp`, the `options` vector in the block-size test, the `runVelda` calls for the late-latency and program-selection renders, and the `ASSERT_EQ(runVelda(...).exitCode, 0)` for the clipping case. Two loops also put a long `ASSERT_EQ ... <<` on the same line as the `for`. In the validate tests, the `EXPECT_NE(reportLine(...).find(...), std::string::npos) << result.output` chains are hand-wrapped in a way the formatter would lay out differently.

Whoever next runs it over the tree gets a large formatting-only rewrite mixed into their real change. I want the checked-in text to already be exactly what the formatter emits, so that a later run is a no-op.

I could wrap the lines by hand, fence the blocks off from formatting, or raise the column limit. Hand-wrapping tends to drift from what the tool chooses, so the rewrite noise would come back. Turning formatting off for these sections, or loosening the limit for everyone, just hides the inconsistency. So I run the project's formatter with its existing configuration and accept its choices. Those include breaking after `=` for long initialisers, moving a brace-init list onto its own indented line, splitting `EXPECT_NE(` so the long `reportLine(...)` call starts the next line, and putting `.find("FAIL  the child crashed")` on a continuation line. The formatter also expands `fixture` into a braced multi-line body. Its settings apparently don't keep short free functions on one line.

The main thing to guard is that nothing changes meaning. The string literals have to survive byte for byte. That means the double spaces in "pass  reported 37, measured 37" and "FAIL  reported 30, measured 37", the embedded-NUL-free PNG signature with its explicit length of 8, and the test-name-based temp directory. When a loop's single assertion moves onto its own line, it stays the loop's only statement. No braces are needed and none are introduced, so the streamed context after `<<` still belongs to the same assertion. The `<< result.output` tails that move to their own lines still attach to the same `EXPECT_NE`.

This isn't confined to one file. The same `fixture` helper sits in the validate-checks tests, and the LV2 bundle tests, the scaled-screenshot tests and the X11 panel test all have over-long `runVelda` calls, path joins and conditions. I format all of those in the same pass so the tree is consistent. I still need to check whether any other sources in the project have drifted in the same way.

For verification, there is no new behaviour to test. The existing tests should build and pass unchanged, which confirms the reflow altered nothing semantic. The meaningful check is to run the formatter in dry-run mode with errors enabled over these files and have it report no changes. If a CI format check is in place, this is exactly what it should enforce from now on.